The clock sink, which records clock settings to a file instead of applying them, keeps reporting the real local time after a setting. A program whose time server runs ahead can then see its clock's date trail the server's near midnight and mistake that for a change of date. After a setting, the sink should read as a set clock would.

TClockSink::Set appends a line to FPath holding the requested time and the real UTC time, then returns whether the flush succeeded. Now() just returns NowLocal(), so nothing about the setting affects what the program reads back afterwards. A real clock that had been set would read the new time. When the server is ahead, the sink keeps reporting the unadjusted time. Near midnight that unadjusted time can still be on the previous day while the server is already past it, and the program sees this as a date change.

I'll keep a step, in days, between the set value and NowLocal(), and have Now() add it. I take the step as the last setting's offset and do not accumulate steps, because each setting names an absolute time. It is taken at the moment of setting, so the clock moves on from there. The step changes only if the write succeeds, so a failed flush leaves the readings unchanged. I encode t up front and return false if EncodeDateTime rejects it, before anything is written. A test should set the sink ahead, check that Now() reports about the set time rather than the real one, and check that an invalid time is refused with no line written.